When the tool sends back a calibration dump that arrives garbled, the survey start ends but the only trace is a line in the log. The operator at the screen gets no explanation and is left guessing why the start stopped. This applies to a dump of about the right size whose body has bytes changed, doubled or lost on the line. The operator should see a message box saying the calibration from the tool was malformed. The start should still end cleanly: no survey file created, the local calibration file untouched, the port closed, and the tool's own calibration record left as it was.

Today a malformed calibration dump stops the start, but the reason only goes to the log file. The "malformed dump" row in the CalibrationOutcomes table expects no messages at all, and its comment says so: a line in the log only. Other calibration outcomes, such as the short dump, already reach the operator as "Error:" and "Info:" messages through the message-box path. The malformed case is the odd one out, and it is arguably the case where the operator most needs to know, because nothing visible explains the aborted start. I still need to look at where the start code rejects the dump. It probably logs the failure and returns without going through the box reporter.

The fix I want is to report "Error: Malformed calibration received from tool." through the same box path the other errors use. It should still go to the log, which should also still carry "* Start abort". I considered treating a garbled dump like the incomplete one, falling back to the file calibration and carrying on. I don't want that. A dump that fails its check is not merely short, and going on with a survey start on a record of unknown origin is wrong. The start should keep ending, with RunOn returning false. Only the reporting changes.

In the existing table test, the malformed-dump row changes from an empty message list to that single error. The rest of that row stays as it is: no active calibration and the same file state. This keeps the simple synthetic bad dump covered alongside the more realistic case.

The realistic case is a line fault, so I want a dedicated test that drives a real tool through a relay. The toolsim tool runs the r8 preset. A relay started with "--to" and "--fault" garbles only the reply to the first "N". I want three faults: bytes changed ("change:4@N#1+1000"), bytes doubled ("double:2@N#1+1000") and one byte lost ("drop:1@N#1+1000"). Doubled and dropped bytes shift everything after them, so the rejection must not depend on the dump being exactly the wrong length. Each case should be caught by whatever check already flags a malformed dump. I run at 38400 baud with the stopwatch off so the only box to answer is "Connect gyro tool to communications cable".

For each case the test should pin down several things. The messages are exactly the connect prompt and the malformed error. The last status line is empty, since the abort path cleared it. No .dth file exists for the hole. The calibration file is byte-for-byte what it was before. The port is closed. It should also show that the tool was not written to. Because the relay garbles only the first "N", a raw client can send "N" again at B38400 and should read back exactly CalibrationDumpReply of the design record. Each iteration resets the boxes, statuses, calibrations, clock and files, so the cases stay independent. After the loop, the log must contain both the malformed message and "* Start abort".

I also need QFileInfo in the test file for the existence check. On the production side, the box wording must match the test string exactly, including the "Error:" prefix that the box recorder adds. I need to check that it comes from the same helper the other start errors use, so the log and the box stay in step.